When the program folder is read-only, as it usually is in an installed copy, saving preferences fails and the shipped Tessavid.ini gets no changes. The user's changed settings should instead be saved to their own configuration folder and read first from then on. The conversion options should read them there too, so a new conversion starts from the user's choices. The shipped file should stay untouched.

Today the TConvertOptions constructor builds its settings INI straight from the given folder plus SettingsFileName, and the factory file from the same folder. The preferences dialog instead opens them through profiles::SettingsFile, by way of its SettingsOf helper. So TConvertOptions reads and writes only the program folder's Tessavid.ini. When the user's settings live somewhere else, the conversion options do not see them. The fix is one shared way to open the settings, with the user's copy laid over the shipped one. That is probably profiles::SettingsFile, which the dialog now calls. TConvertOptions has to accept that ready TIniFile instead of making its own. So I add a constructor that takes Folder and a TIniFile. It moves the INI into Settings_ and still reads the factory file from Folder. The old one-argument constructor stays and delegates to it, which keeps its current behaviour.

Callers that want the user's overlay need to pass the overlaid INI. Other places that build TConvertOptions still need a look. A test should make the program folder read-only and save preferences. It should then check that the shipped file is unchanged and that the user's file holds only the changed keys, with group permissions removed on its folder. Finally it should check that the next dialog and the next Add see the saved values.